The test for copying a file to standard output depends on a process-wide sort job record. It resets that record before and after every case and sets its wide-mode field to get UTF-16 conversion. The same global is shared by the sort-condition, run-file and compare code and their tests. As a result, tests can leak state into one another, and the copy routine's behaviour is decided by something outside its call. Whether a file is wide should be something the caller states directly when asking for the copy, and the copy tests should no longer need any global setup.

Today `copy_to_stdout(path)` takes only the path and, judging by the tests, reads `sort_job.wide_mode` to decide whether to convert UTF-16 units to Shift JIS. The fixture `StdoutCopyTest` calls `reset_sort_job()` in both SetUp and TearDown so that no wide flag lingers from one case into the next. `WideFileIsConvertedInEveryChunk` sets `sort_job.wide_mode = 1` at its top. `MissingFileWritesNothing` flips it halfway through to repeat the missing-file check in wide mode. The only reason the test includes `options/sort_job.h` is to reach that global.

The same pattern is being removed across the project. Sort-condition building now takes the key text, the wide flag and an output vector. Run writing takes a target struct that carries a job. Comparison takes a `CompareRules` value. The copy routine should follow suit with an explicit `wide` argument. I could instead pass a whole job object, which the run-file code does. But the copy only needs one bit, and handing it a full job would make the tests build a job just to set one field. A plain bool keeps the call and the tests small.

So `copy_to_stdout` gets a second parameter, and the test helper `copy_captured` gains `bool wide = false` and forwards it. The default keeps the narrow cases, such as `NarrowFileIsCopiedByteForByte` and the first half of the missing-file test, unchanged at the call site. The wide calls pass `true` explicitly. Once nothing in the test touches the global, the fixture's SetUp/TearDown and the include can go, leaving an empty `StdoutCopyTest`. The `TEST_F` names stay as they are. The real caller in the sort driver, and any other callers, must be updated to pass the job's wide flag. I still need to look for every caller of `copy_to_stdout`.

The edge cases to keep covered are these. The big-endian file spans three chunks, so every chunk has to be swapped and not only the first. The kana file of 8192 units must come out as 16384 bytes of "\x83\x41" pairs. An empty wide file must give result 0 and no output. A missing file must return -1 and write nothing in both modes. That last case matters because the wide path might touch the output before it opens the input.

The tests should confirm that the wide flag alone now drives the conversion, with no global state set. They should also confirm that the narrow default copies bytes unchanged. `convert_first` already checks single-chunk conversion of little-endian units to "ABC\r\n", and it needs no change.